The screenshot run saves each tab as it first opens, plus the shared widget gallery. That means the returnable-goods entry form only ever appears empty. Reviewers and documentation have no image of the form with rows filled in: one row for each department type, goods codes resolved through lookup, dates and remarks. They also have no image of the goods lookup list while it is open over the grid. The run should produce both of these pictures by driving the form the way a user would, so that the result reflects real behaviour and not data planted directly in the widgets.

Right now `TakeScreenshots` goes through a fixed list of shots, one per tab, and saves each one with `save`, which appends the path to `written` or sets `error`. After that it hands off to `SaveSharedWidgetScreenshots` for the gallery. Nothing ever interacts with a form, so the entry form on tab 0 is only captured blank. I want two more pictures: the grid with three entered rows, and the goods lookup list open over it.

The clean way to fill the grid is to send input the way the form tests already do. Those tests have their own `settle`, `focused`, `type` and `press` helpers, plus a `pickType` that opens the column-0 combo, points at an entry and takes it with Enter. I'm moving those helpers into a shared `UiDriver` so the screenshot code and the tests share one implementation. The test fixture's helpers then become thin forwarders. `pickType` calls `UiDriver::pickFromDropDown(g, index)` and asserts that it returns true, instead of reaching into the combo itself. The screenshot code additionally needs a `clickCell` on a grid view; I still need to check that `UiDriver` provides it with the signature I use, and that it works on `GridThsp` as a plain `QAbstractItemView`. Typing into cells and pressing Enter keeps the form's own code lookups in the loop, so department and goods codes resolve exactly as they do for a user. Writing model data directly would skip all of that.

For the entry shot I switch to tab 0 and find `FrmGBackSetInput`, then its `GridThsp`. If either is missing I set the error to "the entry form did not open". Next I select page 1 of `PageControl`, type 0101 into `EdtThpsbm`, and press Enter. The dates must fall inside whatever the form accepts, so I take them from the bill date shown in `edtRzrq`, which is the service's date, not the host clock. I use that date as the start and add 30 days for the end, both in yyyyMMdd. There are three rows, one for each type: specific (1), category (0), and all (2). The all row leaves the department empty, and the helper skips column 1 whenever the department is empty. After the rows are entered I click row 3, column 0, so no editor hides the last row, and save input-rows.png.

The lookup is the awkward part. Pressing Enter on 100100 opens a list that probably runs a modal loop and waits for input, so `press` doesn't return until the list closes. To handle that I queue a `QTimer::singleShot` of 300 ms on the window before the keystroke. The timer saves lookup.png while the list is showing and then presses Escape to dismiss it. The captured `saved` flag tells me whether the shot worked. If the list never appears, `press` returns before the timer fires, so `saved` is still false when the function returns it. That's worth keeping in mind, and the run reports it as a failure. All three calls to `findChild` on `PageControl`, `EdtThpsbm` and `edtRzrq` dereference the result without a null check. A renamed object would crash the run, which is acceptable for a tool whose object names I control.

The new step runs after the per-tab loop and before the gallery, and it returns false on any failure just like the existing shots. The rows aren't saved, so the form's data stays untouched.

For tests, the existing form tests that use `pickType` must keep passing through `pickFromDropDown`. The screenshot run should produce input-rows.png and lookup.png in `written`, with three filled rows and an open lookup list.